The test helper that runs the translators' checking tools does not build on Windows: it pulls in POSIX headers and uses popen, pclose and the wait-status macros. We want the test suite to compile and run in the Windows build too. The checks that need those Debian tools should simply be treated as unavailable there, since they run in the Linux build.

Today onPath walks the PATH variable, splitting on colons, to see whether a tool is installed. run pipes a command through ::popen with stderr folded in, reads the output, and decodes the ::pclose status with WIFEXITED and WEXITSTATUS. Under MSVC, sys/wait.h and unistd.h don't exist, so the header fails to compile before anything runs. Porting this properly would mean _popen, a semicolon-separated PATH and PATHEXT lookups. That is not worth it, because the tools being checked for are Debian programs that will not be on a Windows machine anyway. So I'm guarding the includes with _WIN32. On Windows, onPath returns false, and run returns -1 with a short message that it is not available on Windows.

Tests that gate on onPath should then skip the same way they do on a Linux box without the tools. Probably every caller checks onPath before calling run, but that still needs a look. The -1 return covers any caller that doesn't. Both parameters, tool and command, get a (void) cast so that unused-parameter warnings stay quiet. Other test files get matching guards in this same effort.